Screenshot capture (turned on by setting TARVOLIN_SCREENSHOT_DIR) only runs while the desktop loop is running, so windows that appear before the loop starts can be missed. Capture should cover a desktop run's whole application lifetime, but not the crash reporter's dialog.

Today QtDesktop::RunDesktopLoop makes a ScreenshotTaker in a unique_ptr just before the exec loop, so capture is tied to that block. Anything shown earlier, while the QApplication already exists, probably isn't captured. I'd rather have the screenshots module start itself when the application object is created, using Q_COREAPP_STARTUP_FUNCTION. It would create the taker and parent it to QCoreApplication::instance(), so Qt deletes it with the application. The desktop loop then no longer needs to include or know about screenshots. A crash-reporter run also creates an application object, so the startup hook returns early unless DesktopRunning() is true and ScreenshotFolder() is non-empty.

Edge cases still need a look. The hook runs inside the QCoreApplication constructor, so DesktopRunning() must already be true by then. Also, if this code ends up in a static library, the linker might drop the startup function once nothing refers to the file. A test should check three things: with the variable set in a desktop run, a window shown before the loop gets a screenshot; a crash dialog run creates no taker; and with the variable unset, nothing is created.